The task-record tests have grown long and repetitive. Many assertions restate what other tests already pin down: colours of first points, plane and sphere colours, names, option flags, dialog captions, and a whole tetrahedron run. Several tiny tests also each cover one point. When a behaviour changes, many places fail at once, and it is hard to see what each test is for. I want a leaner file. Each check should cover something particular to these records, related checks should be grouped, and short comments should say why the remaining checks matter.

The record tests run a task with fixed field input and an optional colour, then inspect the scene. Over time they have collected checks that add little. They expect both end points of a segment, every point of the division ratio, the colour of each plane and sphere, a plane normal component and the second plane's `d`. They assert `KugelEbenenpunkte` after the four-point sphere, and they list the captions of all four product dialogs one by one. `Tetraeder1Click` and `GerademitPunkt1Click` each get a full run whose result the neighbouring checks already imply. The case table elsewhere runs every task, including `Tetraeder1Click` and `GerademitPunkt1Click`, and now encodes the option side effects as compact feature strings. So the option assertions here are probably redundant, though I still need to confirm that the four-point sphere's plane-point option is covered somewhere.

I am not rewriting these tests as a table. What they check is specific to each record: which point keeps the dialog colour and which gets a fixed one. A table would hide that. Instead I keep one representative check per rule. For the segment, the second point and the segment colour remain. For the division ratio, point B (yellow even though green was passed) and the red T remain. For the tetrahedron with plane, the plane name, colour and `d` remain. The line-with-plane check gets a comment saying the line takes the second colour, because that is the behaviour it pins down.

Two small tests get folded into their neighbours. `SphereThroughFourPointsAndItsCheckBox` joins `PlanesAndSpheres`, and the hand-derived centre comment, m = (19, 85, 113) / 46, moves up to introduce that block. The check that `TetraederKanten` goes false without the check box and true with it stays, with a comment on what the check box draws. `ZeroVectorProductShowsItsMessageAndStillReports` joins the vector test. That needs care. Earlier runs in the same test may leave entries in `m`, and then `ASSERT_FALSE(m.eintraege.empty())` would pass for the wrong reason. So I clear the recorder with `m.leeren()` before the vector-product run, and the assertion then refers only to that run.

The caption checks shrink to what actually differs. The two linear-dependence tasks borrow the product dialogs under their own caption. So I keep the `dialogClass` check for `N3Vektoren1Click` and compare `taskDialogOptions(...).caption` for both N3 and N2. The plain product captions go.

The three separate `Richtung` component checks become one comparison of `{x, y, z}` against `{-2, 2, 2}` through a local reference. A failure then prints the whole direction vector at once, not up to three separate mismatches. For the two spheres I drop the first sphere's name and keep the red centres of both, with a comment saying they stay red whatever the dialog passes.

After trimming, the file should still pin down a few things. Dialog colour versus fixed colour, per record type. The naming of lines by support point and direction. The tetrahedron-edges toggling around the four-point sphere. The zero vector product's message on a freshly cleared recorder. What I must not lose is any check that nothing else covers, so I will re-read the case table and the example tests before deleting each assertion.